With KeyPreview on, a form does not see the same keys its controls see. Text committed by an input method, such as a Hangul syllable, never reaches the form's KeyDown or KeyPress. The form also computes its own key numbers, so some keys arrive with different codes than the controls get: Shift+8, the semicolon key, the keypad keys. Inside a line edit, a committed syllable raises KeyPress but no KeyDown. The form's preview and the controls should see one consistent set of keys. An input method commit should raise KeyDown with the process-key number, then KeyPress with its code-page character.

Today VbLineEdit::inputMethodEvent runs a committed string through keyPress one character at a time. Surrogates pass through unchanged. A character zeroed by the handler, or turned into 13, is dropped. A changed code is replaced through VbCharText. No keyDown fires, although a real key was pressed and the input method consumed it. The form's FormKeyFilter returns early for anything that is not a KeyPress, so InputMethod events never reach the preview. The form file also has its own VbKeyCode and VbShift. That VbKeyCode maps Qt::Key_Asterisk to 106 whatever the modifiers, which gives the wrong answer for Shift+8, and returns 0 for the semicolon key and 48 to 57 for keypad digits.

I want a single key layer. The per-character commit loop moves into a shared CommitThroughKeyPress declared in the header, so the form's preview (a PreviewCommit on Form) and the line edit apply the same rules. The form file's duplicate VbKeyCode and VbShift go away, and it probably uses the shared VbKeyCode and VbShiftState, though I still need to check that the KeyPress path calls them. The shift bits become a ShiftMask enum in the header. VbShiftState then uses vbShiftMask, vbCtrlMask and vbAltMask instead of literal 1, 2 and 4, and the header comment no longer points to Forms.h. I am choosing a helper that takes a std::function over copying the loop into the filter, because the two copies would drift apart just as the two VbKeyCode copies did.

Before running the commit, the line edit calls keyDown with vbKeyProcessKey (229) and shift 0. Zeroing that keyCode does not cancel the KeyPress that follows. The handler may close the form, so self is checked after keyDown, and again after the helper returns. The helper takes an optional alive callback, which here checks that the QPointer is still set, and stops partway through when the owner has gone. When there is no keyPress handler, Qt's default handling still runs, followed by afterCommit. A read-only edit still gets an empty commit string.

The test is a table sent to a VbLineEdit on a form with KeyPreview on. For each entry, the form's KeyDown must come before the box's, with the same key number and shift, and the same holds for KeyPress. The table covers keypad 1, keypad 9 and keypad ., Shift+1, Shift+8 giving 56, ; and Shift+; giving 186, Ctrl+C giving 3, F2 and Shift+F12 with no KeyPress, both Enter keys, Esc, and 가 both as a key event and as an input-method commit. Both 가 cases expect KeyDown 229 and the code-page 949 character.